When a supplier invoice or an expense starts a new payment, the payment window should open with the supplier, amount, description and date already filled in. Each caller should not have to assemble those starting values by hand, and they should stay consistent wherever a payment is started.

This header holds the small rules the edit windows share, such as obtenerEmailContacto and the stock adjustment. Nothing here yet describes what a payment started from another document should contain. So a supplier invoice or an expense opening a payment would have to build the column/value list itself, and the column names (codigoproveedor, importe, descripcion, fecha) and the date handling would be repeated. I am adding a declaration, valoresPagoPrevio, returning the same vector of pairs of field name and QVariant that the payment view's opening hands to its new row. I need QDate included for the parameter.

The date is the edge case. The column holds a timestamp, so a valid QDate becomes its startOfDay. An invalid one becomes a null QVariant rather than an invalid date value, so the field simply starts empty. The callers that open the payment view still need wiring, probably in the invoice and expense windows. A test should pin down the four field names in order, and the null date for an invalid QDate.